The HTTP client to our back office has several gaps. A server that sends a reply a byte at a time never trips the silence time-out, so one request can run for minutes. Replies have no size limit, and a small compressed reply can unpack to gigabytes. Large replies are parsed on the main thread and freeze the UI. At Exit the terminal waits for whatever requests are still running. The local service's address is accepted as any plain http URL, even though its key goes out with every request. Each request needs a firm end. Replies need a cap that an administrator can change (Api/Api_Max_Reply_MB). Parsing should happen off the main thread. Exit should be prompt. The local address should follow the same rule as the cloud address.

Right now a request ends only when the server goes quiet. onProgress and onHeader refresh lastActivity, and the transfer is dropped once nothing has arrived for the response time-out. A reply that drips in one byte every couple of seconds keeps refreshing that clock, so it never ends. onWrite appends every chunk to the response without any check, so memory grows to whatever the server sends. I want a second, absolute deadline on top of the silence check: connection time-out plus response time-out, counted from the start. With 1000 and 3000 ms that gives a message saying the server "did not complete its answer within 4000 ms", still as status 0, so FriendlyApiError keeps mapping it to the usual time-out text.

For size, I put the cap in TransferState and check it in two places. onProgress sees dlnow, the bytes as sent, so it can stop an oversized download early. onWrite sees the bytes after libcurl decodes them, and that is the only place a compression bomb shows up. Either place sets tooLarge and returns a value that makes libcurl end the transfer. onHeader watches Content-Encoding, treating anything non-empty other than "identity" as compressed. That way the error can say whether the reply was too large as sent or too large once unpacked. The limit lives in Config. I also keep it outside the snapshot so that a later Configure call does not reset it to the default, and 0 or less restores the default. The tests call SetMaxReplyBytes(0) in init for that reason.

For the main thread, the existing helpers in TCorvaneApi receive the result on the UI thread and parse it there. Each caller could hop to the pool itself, but then every caller would have to repeat the rule that the completion is dropped when `context` is gone. Instead, runAsync takes an interpreter that runs on the pool and returns a closure, and only that closure is posted to the main thread under the existing context rule. GetAsync and PostMultipartAsync become thin wrappers, and the helpers switch to the interpreted variants.

For shutdown, WaitForPendingRequests blocks until every request finishes, which with a dripping server means a long wait. A process-wide atomic closing flag fixes this: transfers already running see it at their next progress check and end as cancelled with their completions dropped, and new requests fail at once. The shutdown call waits a bounded time and reports whether pool threads were still busy. Since the flag is global, InitialiseUnit has to clear it again, which matters for tests that run in one process.

ConfigureLocal now applies the same address rule as the cloud: https, or plain http only to this computer. It returns false when it refuses, so I still need to check every caller that ignores the result. The test that covers only the cloud address becomes a data-driven test over both clients.

The tests should pin down several things. A dripping reply must fail within the connection-plus-response window, both sync and async. Shutdown must cancel long requests without firing their completions. The cap must trigger for a plain reply and for a compressed one, with the correct wording. The interpreter must run on a pool thread while the returned closure runs on the main thread.